When a board run cannot open its port, the message is often wrong or unhelpful. A COM number that maps to nothing gets only the generic hint to list the ports, even when the port map knows why, for example a link that points nowhere. Opening a device that this same run already has open under another name is blamed on "another program". A permission failure always says to join the dialout group, even when some other group owns the device or the fix is different. The message should state the real cause and the real fix.

Today portOpenMessage takes only the PortError and the PortTarget. For NotFound on a COM target it always says the name "stands for no device" and points at `vantrel-cli ports`. For Busy it lists whatever holders came back, and with no holders it still says another program has the port. For PermissionDenied it hard-codes the dialout group and joinGroupCommand. Each of these guesses where better knowledge already exists elsewhere.

I'll pass the PortMap into portOpenMessage. openPort already has `ports` at hand, so it only has to hand that over. For a COM target, whyNoDevice(com) gives the map's own explanation. If that string is empty I keep the old hint. For Busy with no holders, I'll check openInThisProcess on the device. A run can hit the same device twice under two of its names, and then blaming another program is wrong, so that case gets its own message. When holders exist, the pid list stays as it is. For PermissionDenied I'll use accessFinding(where, deviceAccess(where)), the same helper the doctor-side group findings now use, and join its problem and fix with "; ". That keeps both places giving the same advice rather than two drifting copies.

Edge cases: e.device may be empty, so `where` falls back to target.name. deviceAccess then gets a name rather than a path, which needs a look. Path targets (com 0) keep the "no such device" text. Tests should pin down four things: NotFound with and without a whyNoDevice reason, Busy with no holders when the device is already open in-process, Busy with holders still listing pids, and PermissionDenied text matching accessFinding for a device not owned by dialout.